"Check for New Versions" is not trustworthy today. When the update service cannot be reached or answers with an error, the tray still says "You are already running the latest version!", so users never learn that the check failed. The version-file fetch also follows wherever the server points it, with no clear bound on time, and it has not been exercised over https with our certificate set-up. The check should follow redirects only to web addresses and only a few times. It should give up on a slow server within the request deadline and keep replies bounded. Failures should reach the user with a reason.

Right now the version file is fetched through Poco's URIStreamOpener and read with readBounded, which throws "update file too large" once the body passes QuilloConnector::kMaxReplyBytes. Redirects, schemes and timing are whatever the opener decides. Probably that includes redirects to non-web schemes if a handler is registered for them, and no cancellation or deadline of our own. The tray test also shows that a check against no service at all ends in the "latest version" box, so a failed fetch and "nothing newer" look the same to the user.

I want the fetch to go through the connector's guarded machinery instead. That means a session from openGuardedSession, with a RequestGuard built before sendRequest, tied to desktopRequestCanceller() and desktopRequestLimits().smallReplyMs, so that connect and handshake fall under the deadline too. The body is read through the bounded reply stream. Redirects are followed by hand: 301, 302, 303, 307 and 308 are recognised, and the Location is resolved against the current URL, so relative targets work. Any target that isn't http or https is refused before it is requested. After kMaxRedirects (5) the check stops. Other libraries could follow redirects for me, but then I can't apply isWebPage to each hop or put every hop under the same guard. isWebPage already decides the download page, so reusing it for every fetched address keeps one rule. Failures become an UpdateCheckFailure carrying a reason, which the menu's box can show.

These are the edge cases I have to pin down. A redirect to file:// (including one that would never end, like /dev/zero), ftp or gopher must fail with "not an http or https address" and must make no request to the target. A redirect to an endless http reply must fail with "longer than". A relative Location that points back at the same server must stop with "redirected more than". The server should see exactly 6 requests: the first plus five followed hops. A server that trickles the body must fail with "took too long" rather than waiting out the whole transfer. A 500 must surface "500" in the reason. And each legitimate 301, 302 or 307 to the real service must still find the newer version, with one request for the version file.

For the tests I need a tiny Poco HTTPServer that answers every request with a fixed status and Location and counts the requests atomically, since the handler runs on server threads. Https needs a process-wide TLS set-up matching start-up. That means initializeSSL and QuilloConnector::initSSLClient run from the certificate folder named by QUILLO_TEST_CERT_DIR, so the test CA is trusted, plus the devserver started with the test server.pem and key. The trickle test lowers smallReplyMs to 1500 through setDesktopRequestLimits, so TearDown must restore the default ConnectorLimits or later tests inherit the short deadline.

Beyond this file, the tray test has to split. The About box stays as it is. The update command gets cases for no key or an empty updateservice ("No update service is configured"), a served version file ("latest version"), a 500 from the service and a closed port. The failure cases use an error icon. An end-to-end desktop test for cancelling a trickling request at log-out belongs with the same canceller work.

Finally, the tests must confirm that no redirect case ever launches the download page and that failed checks show no question box.